The DES test suite checks the same things several times over. This file already compares the combined S-box/P tables and the key-bit routing against a plain bit-by-bit reading of the definitions. It also carries its own bit-by-bit encipher test that repeats what the known-answer and libcrypto oracle tests cover. Meanwhile the schedule layout is asserted only in another file and only for one fixed key. I want each property checked once, in the place that fits it best. The schedule layout should be checked across many random keys, and the file's header comment should describe its real scope.

This file compares generated tables against definitions. It has a reference subkey derivation, a referenceF round function and, on top of those, a referenceEncipher that runs a full bit-by-bit DES. The test CipherMatchesTheBitByBitDefinition runs 500 random key/block pairs through desCbc with a zero IV and compares each against referenceEncipher. The known-answer tests and the libcrypto oracle already check whole-cipher correctness, so this test adds nothing those don't cover. It is probably the only thing that touches the masked-exchange permutations independently, and the header comment says it does. Once I drop it, that claim has to go. The comment should say instead that the oracle and the known answers cover those permutations.

The schedule layout is another overlap. A separate test, HoldsKeyBitsThenSubkeysThenSubkeysReversed, checks it for the single key 133457799BBCDFF1. Meanwhile KeyRoutingGivesTheStandardSubkeys here already walks 200 random keys and checks words 56 onward against referenceSubkeys. Folding the layout check into that loop is cheap and much stronger than one fixed key. I plan to strip it out of the schedule test file, so the loop here has to cover everything that test checked.

Within the loop I want three checks. First, the first 56 words are nonzero exactly when the key bit is set. For word index i, that bit is bit (7 − i%7) of key byte i/7, which skips each byte's low parity bit. Second, for each round, the pair at 56 + 2·round equals subkeyWords of the reference subkey. Third, the same pair sits at 88 + 2·(15 − round), the reversed copy used for deciphering. I'll loop over both halves so each assertion is written once and keeps the round number in its message.

I'll also hoist DesKeySchedule out of the trial loop and re-key the same object 200 times. That way a schedule that leaves stale words from an earlier key would likely be caught, because any word desSetKey fails to rewrite keeps a value from an earlier key. The key-bit check only tests zero versus nonzero, which matches how the old single-key test read those words. I shouldn't assume any particular nonzero value.

After this, referenceEncipher has no callers, and I'll delete it. That makes the inverse-initial-permutation construction dead too, since it lives only inside that function. Whether kInitialPermutation and permute are still used elsewhere in the file needs a look before I touch them. permute is still needed for the subkey reference. I'm not changing the S-box test or subkeyWords.

The renamed test should say that the subkeys match in the schedule layout. A short comment above it will describe the three regions of the schedule. The tests in other files are being slimmed at the same time, so I'll recheck that the parity-bit and layout checks still live somewhere. Parity moves into the direction test over there, and layout moves here.